The code's layout is inconsistent from file to file. Access specifiers sit at different indents, short loops and functions are sometimes squeezed onto one line and sometimes not, and long declarations wrap in different places. Every header, source, test and benchmark file should follow one mechanical style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, Sha2Engine's public and private labels sit at column zero while members are indented four spaces. The sha512_blocks_vector_schedule declaration is wrapped across two lines even though it fits the column limit, unlike its sibling declarations above it. The other files have the same drift. Single-statement for and while bodies share a line with their header. Tiny functions are collapsed onto one line. Stream-insertion chains and lambda initialisers break at arbitrary points.

I want one formatter configuration applied uniformly rather than hand-edits. That makes the style reproducible, and CI or an editor can enforce it later. The configuration should indent access specifiers by two, put single-statement loop bodies on their own line, refuse to merge short functions onto one line unless they are defined inside a class, and repack wrapped expressions to the column limit. Everything here is whitespace only: no identifier, signature or token changes, so the existing test suites are the check. They should build and pass unchanged, including the OpenSSL reference comparison and the published digest vectors. Re-running the formatter afterwards should produce no further edits.